Opens of the same file path within one process now share their state, so the test meant to show that a walk's cached read window does not outlive another writer's commit no longer tests that. Its second writer lives in the same process and reaches the file through the same state. The test should again cover a commit made by a truly separate party, for both unsealed and sealed files. It should also make sure the walk it checks actually reads its pages from disk. Without this, stale-window bugs after an outside commit would go unnoticed.

The test `AWalkSeesWhatAnotherOpenCommittedSinceTheLastWalk` works like this. It fills a file with 400 items through `a` and finishes. It walks all of them with `ReadItems`. Then it opens `b` on the same path in the same process, replaces every even key, and finishes again. Last, it checks that a later walk sees the new values while the window still covers the last leaves. Since opens of one path in a process now share their state, `b`'s commit goes through the same state `a` holds. The shared state probably refreshes or drops the window on its own, so the test would pass even if detecting an outside commit were broken. The writer has to be a separate process.

I fork a child to do the writing. A helper executable would also work, but fork is simpler: it reuses the test's own helpers, `KeyOf`, and the path and owner already in scope. In the child I avoid gtest assertions, because a failed ASSERT there would not reach the parent's report. Instead the child calls `ItemFile::Open` directly and leaves with `_exit`. The codes are 10 for an open or BeginWrite failure, 11 for a Replace failure, and 12 for a Finish failure, with 0 on success. `_exit` also skips atexit handlers and the flushing of buffers copied into the child. The parent waits with `waitpid`, requires a normal exit with status 0, and prints the raw status if not. This needs `sys/wait.h` and `unistd.h`.

There is a second trap. Right after `Finish`, `a` may still hold the pages it just wrote in memory, so the walk might never read a window from the file. I drop `a` and reopen it with the same access, share, creation and owner before the first walk. That way the walk really fills a window from disk, and that window is what must go stale.

The loop over owners `""` and `"secret"` stays, so the check covers the enciphered path too. I also reword the comment and the test name to say "another process", and explain why the writer is a child. The rest of the test stays the same. It still pins down that, after the child commits, reading within the old window returns the 'b' values for the replaced keys rather than the cached 'a' values.